When a monitored agent is delayed between reading its timer and reading its clock, it can report missed sample times on a sample that arrives sooner than one sampling period after the previous one. The VCD writer has to handle this case. The gap must still be marked on the sampling_gap signal, and timestamps in the output must never go backwards. Otherwise the trace is no longer valid VCD, and readers reject it or misplace it.

VcdWriter takes samples that can carry a count of missed sample times, and it raises sampling_gap to mark where the data is missing. The existing path probably places the start of the gap by working back from the new sample's time using the missed count and the period. That only stays ordered when the sample comes at least a period after the previous one. In the case here, a sample at 1340 µs reports 12 missed times only 40 µs after the sample at 1300 µs, so working back could put the gap edge before 1300 µs. That breaks VCD's rule that time only increases. A second sample 200 ns later, inside the same microsecond, also reports a miss.

I want the gap edge clamped so it never falls before the last time already written, while still coming before the sample that reports it. For this sequence the signal should be 0 at 0, rise at 1339, and fall back at 1440 when a clean sample arrives. The report inside the same microsecond must not add a backward or duplicate edge. It should still be counted, so Stats().gaps ends at 2. I will also check that ReadVcd accepts the output as valid.